When a document is too large to be read into memory, the DOM parser lets a raw allocation failure escape to the caller. The DOM implementation's error handler never hears about it, and no "Parser error." is raised. Text that starts as UTF-16 or UCS-4 without a byte-order mark is reported only as some other error, usually a malformed declaration. The parser's limits also stop short of the DOM building stage and each new document's DTD validation. Both failures should reach the error handler with a hint that says what happened, and the limits should apply to the whole chain.

Today ParseInputSource creates the document before its try block. Inside the block it sets the URI, points the DOM builder at the document and runs the reader, throwing EParserException if the reader returns false. A catch-all frees the document and rethrows whatever came. If the process runs out of memory, a std::bad_alloc therefore reaches the caller as is. That breaks the documented contract that every failure other than a bad argument ends in "Parser error." after the DOM implementation has heard the error. ReportParseError and FailWith also have no way to carry a hint, so an error kind with no XML rule behind it reaches the handler with an empty hint.

I will give ReportParseError and FailWith an optional hint, defaulted so existing callers stay unchanged. I will then restructure ParseInputSource. Document creation moves inside the try, because creating the document can itself fail to allocate. The document pointer starts as null, and a small discard step clears the builder's reference node and removes the document only if one exists. A std::bad_alloc sets a flag instead of propagating. The reader's out-of-memory query, which I still need to check against the reader, covers the case where the reader catches the failure itself and only returns false. Any other exception still discards and rethrows.

The ordering matters. I report OutOfMemory only after the partly built document is gone. Calling the handler while the tree still holds all that memory risks a second failure inside the report. So the report comes after discard, and FailWith then raises the usual EParserException. I prefer this to rethrowing bad_alloc, which would keep the contract broken. I also prefer it to reporting inside the catch handler, where the memory has not yet been released.

For encoding, I will check the input source's undetected-encoding state first, before the malformed-declaration check. A source read in the wrong encoding would otherwise look like a malformed declaration and get the wrong diagnosis. I need to confirm that the input source exposes that state as HasUndetectedEncoding.

The limits also have to reach further. SetLimits will forward them to the DOM builder, which now counts nodes against MaxNodeCount. Each new document's validation agent, when it has one, will receive them right after the document is created. The header comments need updating to describe both hints and the wider reach of the limits. Tests should cover several things:
- UTF-16 text without a BOM yields the undetected-encoding error with its hint and a null result.
- A forced allocation failure yields OutOfMemory with its hint, leaves no document registered with the implementation, and still raises EParserException.
- A limit set on the parser is enforced while the tree is being built.
- Growth tests built on an allocation meter bound what a parse allocates for long runs of text and many attributes.